The commands that print JSON (mesh, points, bands, contours) each build their output by hand. Every command pastes quotes, colons, brackets and commas itself and decides on its own when a comma belongs in front of an element. The mesh command even has to append piece by piece, because long chains of string concatenation trip a false compiler warning. This is repetitive and easy to get wrong, above all with empty or nested arrays. The output should stay byte-for-byte the same: compact, with members in their current order. The comma and bracket bookkeeping should live in one shared place that the commands use.

Today CmdMesh builds `out` through a small `field` lambda plus literal `'{'`, `','` and `"],\"triangles\":["` pieces. The vertex loop puts a comma before every vertex after the first by testing `v > 1`, and the triangle loop does the same with `t > 1`. The comment explains why it avoids `+` chains: they trigger a false compiler warning. The other JSON commands do the same with `+` chains and `if (i)` or `if (i > 1)` comma checks. That is four copies of fragile punctuation logic.

I'll add a small writer to the JSON helper header, next to JsonNumber and JsonString. It has Object and Array methods that push their closer onto a stack, End to pop it, Key to write a quoted name and a colon, and Number and String for values. One `first_` flag decides whether a comma is needed. It is set after an open or a key and cleared after any value or End. That also makes the `field` lambda and the warning workaround unnecessary. I considered a DOM-style tree, but a streaming writer keeps the output order exactly as written and does not copy large meshes. Number needs separate double, int64_t and int32_t overloads so the existing JsonNumber formatting is kept per type. CmdContours also needs Reserve, so it can keep its pre-sizing of the output. Key goes through JsonString, so key names are escaped the same way as string values.

The mesh output itself should not change: the same keys in the same order, vertices from index 1 up to but not including `tPoints`, triangles from 1 through `HowMany`, and a trailing newline. The existing mesh test that checks the `",[3,4,1]]}\n"` ending should still pass. I also want a direct test of the writer that covers empty arrays and objects, nested arrays, an empty array followed by a sibling, and escaping in a string value. Those are the spots where a stray comma is most likely.